The CANdo tests, and the Kvaser tests too, check the driver's private state directly, for example `device_memory.can.cando.port[0].bitrate`, `status[8]` and the Kvaser pacing and bound fields. That ties them to the layout of the shared memory block, so any rework of the driver state breaks them even when behaviour is unchanged. Meanwhile, what actually reaches the vendor library is barely checked. The tests should describe the drivers only by what the fake library records: which calls are made and with which arguments. They should also pin down that a custom bit timing is still used on later opens.

Today the custom-timing test ends by reading the stored bitrate of port 0 and expecting 50000. The receive test reads byte 8 of the port's status buffer after a frame is fetched. Both are facts about how the driver keeps its state, not about what it does. The Kvaser tests in other files lean on `library`, `bound` and `pacing.failed_at_ms` in the same way. I want the state block free to change, so each of these assertions has to become an observation through the fake.

For the custom timing, the behaviour that matters is that it survives a reopen. The test already sees `CANdoOpenDevice` called twice, and I'll state that as "closed and opened again". After a further `can_close` and `can_open`, the first `CANdoSetBaudRate` argument should still be 6, the first low byte of the custom timing. The timing's bitrate probably has no row in the driver's table, so this also shows the custom values are kept rather than looked up again from the rate. The status-byte check I simply drop. Nothing visible depends on it, and the timestamps and fields of the received frames are already asserted.

The bigger gap is that the open and transmit sequences are not checked argument by argument. I'll add a test with two devices, "FIRST" and "SECOND", and pick the second by serial. It opens the port and sends an extended remote frame with id 0x1ABCDE and dlc 5. A small table then lists, for each of `CANdoOpenDevice`, `CANdoSetBaudRate`, `CANdoSetMode`, `CANdoSetState` and `CANdoTransmit`, that it was called once and the exact argument values recorded. For the baud rate those are 0, 1, 7, 7, 2, 0, the default 250 kbit/s. The mode is 0 for normal and the state 1 for running. The transmit call gets the frame's fields with no flags and no repeat interval. A table with `SCOPED_TRACE` keeps a failure readable, naming both the call and the argument index. The fake fails the handle-area calls for any other area, so a wrong handle already shows up as a failed open or transmit.

In the Kvaser tests I do the same. The transmit test checks that `canWrite` gets the handle that `canBusOn` got, plus the id, dlc and flags, and that a standard frame on port 1 goes out on that port's own handle. The refused-library test checks through the call log that nothing is kept and that the next open runs the whole sequence. The retry test counts library calls instead of reading the pacing time.